Merging a rendered text block into a target bitmap does not tell the caller which part of the target it changed. Callers must assume the whole image changed or redo the clipping themselves. They need the covered area reported back so later work can be limited to it.

Today MergeBlock places the block's kept window at the given position plus the block's origin. It clips that window to the target, getting x0 = max(0, left) and the matching y0, x1 and y1. It merge-blends the pixels in that range and returns nothing. Those clipped bounds are exactly the rectangle a caller wants. Recomputing them outside would duplicate the clipping logic, and the copy could drift from it. So I return them as a TRect.

The bounds are 64-bit because the position can lie far outside the target. Once clipped they fall within the target's dimensions, so narrowing them to int is sound. When the block lands entirely off the target, x1 <= x0 or y1 <= y0. In that case I return an empty TRect rather than an inverted one.

The header declaration and its comment need to change too. The header also needs to include the header that defines TRect. Callers should probably be checked for where they can use the result.

A test should pin down three cases. A block fully inside should return its full placed rectangle. A block partly off each edge should return the clipped one. A block completely outside should return an empty rectangle.